The test helper for child processes can only end a child gently: SIGTERM first, then SIGKILL once a grace time is up. Tests that need to act out a crash, such as a hall program dying with no chance to clean up, have no way to kill a child outright. Tests also cannot read the test process's own resident memory size. Both are wanted.

Today ChildProcess::Stop sends SIGTERM to the group and waits up to the grace time. If the child is still there, Stop sends SIGKILL to the group, loops on waitpid past EINTR, records the status through StatusOf and clears pid_. Then it kills any group leftovers. A crash test needs the SIGKILL path on its own. I move the kill-and-reap block into a private KillAndReap, so Stop and the new public Kill use the same code and the reap cannot drift apart. Kill closes the input, calls KillAndReap only while the child is Running, and then kills leftovers just as Stop does. Calling Kill a second time, or with no child started, returns the stored exitStatus_ unchanged, which is -1 when nothing was started. The comment on the file's rules needs the SIGKILL-at-once case added.

For memory I pull the VmRSS reading out into a helper that takes the path of a status file. ResidentKilobytes reads /proc/<pid>/status through it, and OwnResidentKilobytes reads /proc/self/status. A test should start a shell that traps TERM and writes a file when it gets it. After Kill, the test checks that the status is 128 + SIGKILL, that the process is gone, that the file was never written, and that a second Kill gives the same status.